Migrating large tables to SQL Server spends too much time on work that repeats for every row even though nothing changes between rows. Every field is type-converted even when its value already has the column's type or has no value. Field names are checked against the target columns on every row. Every value is also offered to the custom conversion rules. I want this per-row overhead cut without changing any output, and with detail traces still showing each step.

Today `convert_record` calls `change_type` on every field of every row. The plan it uses is cached, but `plan_matches` re-checks it for each record by comparing every field name with `!=` on the `std::u16string`s. Most values already have their column's `vartype`, or are `VT_EMPTY`/`VT_NULL`. I want to skip the call in those cases. I still need to confirm that `change_type` leaves empty and null values as they are, since the result has to stay identical. The call also feeds the detail traces. So while `tk_log_gate <= 1` it keeps running for every field, and the skip only applies when detail logging is off. For the name check, I make the size test explicit and compare the data with `memcmp`. That means the same as string equality for `char16_t` and avoids going through the traits' element-by-element compare.

The writer in `mss_dmp_recordset` needs to know when it can stop re-checking names. The layout only changes when `plan_for` builds a new plan, so I bump a `plan_generation_` counter there. The writer compares it against what it last checked, alongside `resolve_source_names` resetting its flag. Adding a per-type bitmask to the custom conversion rules, plus `accepted_value_type` on each rule, is part of the same effort but belongs to other files. Tests should check several things: converted records are unchanged for mixed, matching, empty and null values; a new generation appears only when the plan is rebuilt, not on every row; and `plan_matches` still rejects a different name of the same length.